When the program is not running, a user may move a folder to a new place and then rename a file inside it. On the next start, that renamed file is uploaded as a brand-new file. Wherever the service still keeps the folder's old place, for example because another device added a file to it in the meantime, the file's content ends up in both places, and its id on the service is lost. The renamed file should go up as the move it really was, keeping its id, and then take its new name.

Today QueueWalkLeftovers pairs each file that is gone with a file that was added by a key built from the two files' details, and it sends each pair as kFileMoved. For files in gone folders, `pair(gone)` is called and the result is dropped. The comment says the rest "go with the folder". Any added file that was not paired goes up as kFileAdded with its md5. A file renamed inside the moved folder probably no longer matches the key, since the name differs. So it is sent as a new file while the original stays known under the old folder. If the service keeps that old folder, the content is doubled.

I want a second pass over the gone-folder files that fail to pair. The first pass already tells me where each folder went, because a paired file's old parent maps to its new parent. So while pairing I record old parent → new parent in a map. For an unpaired file with a non-empty md5 whose old parent has a known new place, I look for an added file with the same md5, sitting directly in that new place and not yet used. For the match I queue two steps. First a kFileMoved to the file's old name in the new folder, then a kFileRenamed from there to the name it has now. This keeps the id through the move, and the rename is an ordinary rename the filter already knows. I could match on content anywhere on disk instead, but that risks pairing unrelated copies. Limiting the match to the folder's new place keeps it tight.

There are some edge cases. If a file already exists at the middle path (the old name inside the new folder), the move would land on it, so I skip that file and it stays an addition. Files without an md5 are skipped. Each added file is marked in `moved` so it is not also sent as an addition, and I stop at the first match. If one folder held several paired files, the map takes the last recorded parent. They should all agree, but it is worth a thought. The addition and removal ordering that comes after this pass stays as it is.

In the watcher filter, tree moves now track each subfolder's old place, and the merge of removals handles a folder moved right after a file of its name inside it was deleted. These are related fixes. A convergence test should take the program offline, move a folder into another one, rename a file in it, and have another device add a file to the old folder. It should then check that the renamed file's own id ends up at the new path and that its content appears nowhere else.